Randomized UI runs are not reproducible in two ways. Text a run copied can still be on the process clipboard and get pasted in a later run. And after cut, paste or undo in an input, the session still treats what was typed there as the user's last entry. Each run should replay the same whether it runs alone or among others.

Today the Session constructor redirects XDG_CONFIG_HOME and calls ResetGlobals, but it leaves the process clipboard alone. A paste in a later run can pick up whatever an earlier run copied, so a run alone and the same run inside a batch can differ. I'll clear QGuiApplication::clipboard() in the constructor next to ResetGlobals, so each session starts empty, and include QClipboard for it.

In Step, m_typed is only dropped whole by ReplacesTypedInputs, for new, open and the MRU entries. Cut, paste and undo change the focused input, yet its record stays and ApplyTypedMutationAtAction may later put back a stale value. Clearing all of m_typed would be too much, so I'll drop only the record for the control holding focus. That means a "cmd" action whose first argument is ID_EDIT_CUT, ID_EDIT_PASTE or ID_EDIT_UNDO. I find the widget whose "ctrlId" property matches the record's control. If that widget is the focus widget or an ancestor of it, the record goes, which covers composite widgets. If nothing has focus, or the page is missing, nothing goes. Tests should check that a paste right after a new session gets nothing from the earlier run, and that cut, paste and undo remove only the focused input's record.